The per-connection client state keeps its database handle, web session and user as raw pointers. Every caller has to free them by hand, and the session/user loading logic is repeated in several places. Release is easy to forget or to get wrong. The state should own these resources itself, so that this session-accounting test fixture no longer needs hand-written cleanup.

Right now this fixture fills an RtmpConnection. It opens the database with DbOpen and stores the raw handle. LoadSession and LoadUser return owning objects, and the fixture calls .release() on them to fit the raw fields. TearDown then has to call FreeRecord on the user and the session and DbClose on the handle. The model test and the stream-name path repeat the same manual freeing. So does ModelSessionUser, which frees the old session before loading a new one. Ownership is never expressed in the types, so every site has to remember it.

The connection state is becoming a Client. It holds db as an owning handle, and session and user take the loaded objects directly. In the fixture, conn_.db.reset(DbOpen(...)) replaces the assignment, and conn_.db.get() is passed to DbExecute, LoadSession and LoadUser. The .release() calls go away, and TearDown is dropped completely because Client cleans up after itself. The stream's back-pointer is renamed from connection to client, so the fixture sets stream_.client. The include changes from the connection header to client/Client.h.

The other users change along with this one. The RTMP context moves behind a link pointer. Identity loading goes through a shared helper that returns a status and still rejects a malformed session id before any SQL runs. The test itself should still check that the demo session and its user load. The fixture asserts that both are non-null, and nothing should leak or be freed twice when the fixture is destroyed.